Resource file locations like organization logos, nation flags and the default nations file are spelled out as literal path strings in many places. These include UI modules, the logo generator and several tests. They can drift apart silently. I want one shared definition of each resource path, so that the game, the generator and the tests all agree on where a file lives.

Today the events test saves and removes its red test logo through Module_Events::logoPath. That is a static on a UI module which builds "./Resources/Org Logos/" + name + "_Logo.jpg". Module_Orgs repeats that concatenation inline. The logo writer and the art test build their own variant under a given resources folder. Flags and the nations file are likewise hand-built strings in other tests. A UI class owning a world-level path is the wrong home, and it cannot take a base folder. That is why the generator could not reuse it.

I'll move the knowledge into a small world-level ResourcePaths namespace with orgLogo (optionally taking a resources folder), flag and nationsFile. Then I'll drop logoPath from Module_Events and point every caller at the new functions. In this test, both the save and the cleanup remove must use ResourcePaths::orgLogo("Alpha League"). That way the file the module looks up is exactly the one written. The existing checks then pin that a present logo shows and an absent one leaves the label's pixmap null. The mkpath of "Resources/Org Logos" stays as is.